The toolbar and speech-broadcast handlers are still built from the whole main window, and the window itself wires the toolbar's entry clicks to the navigation handler. The other handlers, such as the music panel, are already given only the controls they use plus the shared services. These two should be brought into line: each handler is told exactly which widgets it works with and makes its own connections. That keeps its dependencies visible and makes connection lifetimes consistent across the program.

Right now buildForm passes `*this` to the ToolbarNavigation and SpeechBroadcast constructors. That hands them the entire window and hides which controls they actually touch. Then, after all handlers exist, it captures a raw `navigation` pointer and connects `工具条1`'s `entryClicked` to a lambda whose context is the window. That connection lives as long as the window, not as long as the handler. MusicPanel and the handlers after it already take a controls struct and `services_`. I'll give these two the same shape. ToolbarControls holds the window, `工具条1` and `高级选择夹1`. BroadcastControls lists the labels, combo boxes, buttons, edits, sliders, both players, the balloon tip and `通用对话框1.get()`.

The window-level connect goes away, and ToolbarNavigation makes that connection itself, with itself as context. That follows the rule now written in the header: the handler object is the connection's context, so the connection ends with it. The header also notes that the handlers are members of the window and go before its controls, which are its child widgets. They are therefore destroyed first, and no control's signal reaches a dead handler. I still need to update both classes: their constructors, their members, and every place that reached through the window for a control. I also need to check whether anything in the broadcast code touched a window member that isn't in the struct. A test should confirm that clicking a toolbar entry still switches the tab page, and that the speech controls behave as before.